The archive list code still carries a plain-text helper for lock details and an unused QDateTime include. The helper has no remaining callers and duplicates what the lock-detail cell already produces. The dead code should be removed to keep the file lean and prevent divergent lock-text formatting.

LockDetailText builds a throwaway ReportModel::Row, fills column 0 through LockDetailCell, and returns ReportModel::DisplayText for that column. That is only a thin wrapper over the cell path, so any code that still wants lock text probably goes through the row model directly now. I need to grep the project for LockDetailText to confirm nothing else calls it, including headers and tests. If it is declared in a header, the declaration goes as well. I'm deleting it rather than keeping it as a convenience, because a second entry point tends to drift from the cell formatting. The QDateTime include looks unused here. I should build to confirm that nothing in the file still needs it and that it was not pulling in something transitively.

LockDetailCell and ArchiveModelRow keep their current behaviour, including the "requested by %1" text. No new test is needed. The existing tests that check lock-detail rendering through the model should still pass and should pin the cell output.